When a layer's state is drawn at another scale, its image can land a pixel off from where the scaled content should be. This happens when the position minus the margin crosses zero, and near the edges of the coordinate range. Scaled states and their borders should line up exactly.

PlaceScaledState scales the content position, meaning the state's left/top/x/y plus its margin. It subtracts the new state's margin in floating point and truncates only after that. Because int32_t truncates toward zero, the content's place depends on the margin. Take a scaled point of 2.5 with a margin of 3: it gives 0, while a margin of 1 gives 1. So the content moves by a pixel around zero. Margins now come as exact integers from the renderer (made.marginX, the outline's offset in its box), and a state drawn at a larger scale has a wider margin. So the content point must be placed independently of which margin is drawn around it.

I truncate the scaled content position first, then subtract the integer margin, so the margin stays exact as the comment says. I also widen from->left and the others to double before adding the margin, so a coordinate near the int32 range can't overflow in the integer sum. A test should scale a state whose scaled content position is fractional and smaller than the margin, and check that the content point matches a zero-margin placement. It should also cover large coordinates.